Plain-number text for Single values is checked only at two far-off values, so where it switches to the exponent form is not pinned down. It should follow the seven-digit rule exactly at both ends, so dumps and reports read as the old program's did.

Today the test of `plainNumber` checks only 123456789.5 (giving "1.234568E+08") and 0.0000001 (giving "1E-07"). Both sit far from where the form changes, so an off-by-one in the threshold, a sign slip, or bad trimming of trailing zeros would pass unseen. The rule I want held is that a Single shows seven significant digits. From the eighth digit before the point onward, beyond the whole numbers a Single holds exactly, it takes the exponent form. For small numbers, 0.0001 stays plain while 0.00001 becomes exponent. I still need to check the conversion code against these boundaries rather than assume it already agrees.

I'll make the test a table of value and expected text, tagging each failure with the expected string so a miss names itself. The cases cover the large end: 17000000 gives "1.7E+07", and -17000002 gives "-1.7E+07", which shows rounding to seven digits, zero trimming and the sign. Just below that end, 1234567.5 gives "1234568", a seven-digit number rounded and kept plain. The small end is covered by 0.00001 gives "1E-05", 0.0001 gives "0.0001", and 0.00012345 gives "0.00012345", the last showing that digits after the leading zeros survive in plain form.